In capture mode the Archivo menu offers only "Abrir formato para captura", "Configurar impresora..." and "Salir". The menus have no way to reopen or save captured data, set margins, print the filled-in format, clear the screen or close the window. Screen-layout mode has no save, close, undo/redo or caption-placement commands. The printer setup dialog also looks like a print command: it shows no paper size, and its button reads like "Print" even though nothing is printed from it. Capture and layout users need these commands in the menus, and the printer dialog should clearly confirm a choice rather than start printing.

Right now BuildMenus gives the Capture mode a thin Archivo menu: open, printer setup, a separator and exit. It reuses the shared `view` menu and then `help`. ScreenLayout gets open, a separator and exit, then view and help. The capture frame now handles kOpenCaptured, kSaveCapture, kSaveCaptureAs, kMargins, kPrintFormat, kClearCapture and kCloseFrame itself. So the menus only need entries carrying those ids, and the frame's HandleCommand does the work. The same ids drive the new capture toolbar, so menu and toolbar go through one path.

For Capture I'm rebuilding Archivo in three groups. The first holds open-captured and the two saves, the second the printer setup, margins and print format, and the last close and exit, with separators between them. Capture also needs its own Ver menu in place of the shared `view`, because it carries capture-specific items: toolbar toggle, clear format, and the access bar after a separator. ScreenLayout keeps the shared `view` but gains save and close of the layout in Archivo. It also gets an Edición menu with undo and redo, and a Pantalla menu with caption above, caption to the side and capture order. I'm assuming these command ids and their handlers exist in the layout frame and the app's dispatch. That still needs a look, because an id nobody handles would produce a dead menu item.

For kPrintSetup the dialog used to clear all options with an empty PrintDialogOptions. That hides the page-size controls, so users can't pick paper. I'm switching to PrintShowPageSize. The other problem is that QPrintDialog's accept button says "Print". Here the dialog only stores the choice in m_printer, which FrameHost::ApplicationPrinter then offers to later printing. Qt exposes no API to relabel that button. The least invasive route is to find the QDialogButtonBox child and, if its Ok button exists, set its text to "Aceptar". I guard both lookups, because native print dialogs on some platforms have no such widget tree, and then the relabel just silently doesn't happen. A comment will say that nothing prints here.

I'm also adding QDialogButtonBox and QPushButton includes. The "Con&figurar impresora..." label becomes "&Configurar impresora" in its new group. Mnemonic letters within each menu should stay unique enough to be usable. Two items in capture's Archivo share &C, which Qt cycles through, so it is acceptable.

A test should check the action lists per mode: Capture has Archivo, Ver and help with the expected ids in order, and ScreenLayout has Archivo, Edición, Pantalla, view and help. It should also check that triggering kPrintSetup opens a dialog whose options include PrintShowPageSize. Where the Qt widget dialog is used, its Ok button should read "Aceptar".